The print/export menu offers "archive media" and "archive texts and media" whenever the archive holds any documents at all. An archive whose documents have nothing the media printout can show (no graph, no picture thumbnail, no movie frame) still gets the media parts offered. Choosing one then writes an empty file or prints nothing, with no message to the user. The texts-only part already avoids this by being offered only when some document has a text. The media parts should follow the same rule, so the menu never offers an export that silently produces nothing.

Today IsPrintable puts ArchiveList, ArchiveMedia and ArchiveTextsAndMedia into one case. That case returns true as soon as archiveRoot() exists and HasDocuments() is true. ArchiveTexts is handled on its own through archiveHasAText(), which walks AllDocuments() across every folder and looks for a kText media. So an archive of texts alone offers the media part, and it prints nothing. The list part really does only need documents, so it stays as it is.

I would rather not write a second scan loop next to archiveHasAText. I'll turn that helper into archiveHolds, which takes a predicate on outside::Document and keeps the same root, empty and per-item null checks. The text test becomes hasAText. The new hasAPrintedMedium has to match what the archive's media printout actually draws. The comment I'll put on it points to mediumOf for that rule: the document's graph (doctype::kGraph), otherwise its kThumbnail when that is a picture kind or a kFlash that has a file. I should check mediumOf again so this predicate does not drift from it. If the printout shows something this predicate rejects, or the other way round, the menu will lie again. The combined part only needs one document with either a text or a printed medium, so its predicate is the OR of the two.

Edge cases to handle: a root that is missing or empty gives false for every archive part. A null item in the collection is skipped. A flash thumbnail without a file does not count. A graph counts even with no thumbnail. Documents inside subfolders must count, because AllDocuments covers them. The loop still stops at the first hit, which keeps the scan cheap on the reader's own gathering.

Tests should cover these archives: pictures only (media and combined offered, texts not), texts only (texts and combined offered, media not), flash thumbnails without files only (media not offered), one graph document (media offered), and an archive whose only qualifying document sits in a subfolder. The list part should stay available for any non-empty archive.